When the manager opens on the machine page alone and a mill project is switched to a lathe, the user accepts moving the tools. The switch seems to take effect, but saving writes the lathe machine while keeping the mill's tool list. That leaves a lathe project carrying mill tools. Saving from the machine page alone after such a switch should store no tools at all.

Today TFormGestor::CambiarClase, when the new machine type maps to the other kind's tools page, calls Retirar on the old page, prepares the new tools page, clears it and hides the old tab. Guardar then stores only the pages that the scope includes. When the window was opened for the machine page alone, the tools page is outside that scope, so nothing overwrites prj.Tools. The mill's lines loaded from disk survive next to a lathe machine. The fix is to remember in CambiarClase that the tools were dropped, with a new member flag herramientasBorradas_ next to maquinaCambiada_. Then, in the almacenar lambda, clear prj.Tools.Lineas when that flag is set and the scope does not include pagina::Herramientas. I could force the tools page into the scope instead, but that would change which pages get stored and shown. Clearing only the list keeps the scope honest. When the tools page is in scope, its own Almacenar already writes the emptied list, so the extra clear is skipped.

The test should open PlacaFresa on page 4 and switch to type 3, confirming with BotonSi. It should check that only TabMaquina is visible, set RadioG02Horario and RadioDiametros, and save. Reloading should give a lathe with ControlText "8050T" and an empty tool list.